Two different answer parsers are both called TAnswerReceiver: the host protocol's parser and the DGI protocol's parser. Their interfaces do not match. One takes a link and has BeginCommand, WritePosition and kBufferSize. The other is default-constructed and has a listener, TOutcome, ParseInputFrame and WritePointer. Only the namespace tells them apart, so tests, the fuzzer and shared communication code that deal with both are easy to misread, and unqualified uses can clash. Each parser should have a name that says which protocol it serves. Behaviour must not change.

In this test file the host parser is built from a recording link. Each test calls BeginCommand with a sequence byte and copies reads into WritePosition within Room(), and one test checks Room() against the static kBufferSize. In the DGI tests the same class name means something else: a parser built without arguments, fed through ParseInputFrame with a TListener, and returning TOutcome values. I am also pulling the signalling, queueing and wait logic out of TCommThread into a worker it now owns. That probably means more shared code where both parsers are in view, and one name covering two unrelated types will only get more confusing.

I am renaming both classes rather than just one. If only one is renamed, the other keeps the bare generic name and still reads as "the" answer receiver. I am also not adding a using-alias inside each namespace. An alias keeps the ambiguous spelling alive, and qualified or unqualified lookup can still trip over it wherever both namespaces are open. Giving each class a name with its protocol in it, host and DGI, makes every use self-describing.

The rename has to reach every place the name appears, not just constructions. In this file that covers the Feed helper's parameter, each receiver in the tests, and the qualified THostAnswerReceiver::kBufferSize in the buffer-fill test. In the fuzzer it covers CheckFinalAnswer's parameter, its kBufferSize bound and the receiver it builds. In the DGI tests it covers the TListener base of TRecorder, every TOutcome reference, the Feed helper and the default-constructed receivers. TCommThread creates its receiver with make_unique, so that call must use the new host name. Any headers, forward declarations and other sources that mention the old name also need checking, because one missed spot will fail to compile rather than misbehave.

This is a pure rename, so the tests should keep their current assertions unchanged. They are the check that nothing shifted. That covers an intermediate frame and the start of a final frame arriving in one read, a bad checksum waiting for the repeat, escaped FS and ETX bytes, and junk before STX leaving Room() at kBufferSize - 2. On the DGI side it covers the table of byte streams, starting over after each frame, and an answer longer than the buffer leaving zero room. If these build and pass as before under the new names, the rename has not changed behaviour.